The info command should say which entry point a plug-in was created through. Loading now also accepts plug-ins that export only the older "main", and a user diagnosing one should be able to tell when that fallback was used. Info should also stop asking the editor for its size on a machine with no display, since some effects misbehave when asked there. It should still report whether an editor exists.

RunInfo prints the plug-in path and then goes straight to the effect name. It never mentions how the effect was created. Loading is being extended to fall back to "main" when VSTPluginMain is missing, and the instance will remember which name it used. I'll print that name right after the plug-in path through the instance's EntryPoint(). When the name is "main", I'll add a note that this is the older name and VSTPluginMain is not exported, so the fallback is obvious in the output.

For the editor line, the code currently always dispatches effEditGetRect. If the call returns non-zero with a rect, it prints the size; otherwise it falls back to the effFlagsHasEditor flag. Asking for the rect can make an effect set up interface state, which is probably unwise headless. So when HasDisplay() is false I'll skip the dispatch and answer from the flag alone, saying the size isn't asked without a display. I'm not removing the query outright: where a display exists the size is useful.

The platform layer needs HasDisplay on every platform. On Windows it simply returns true. Tests should pin down the entry-point line for both names, and the editor line without a display for effects with and without the flag.